Keyboard and screen-reader users cannot reach every menu the way they expect. The Challenges and Support Documents menus have no Alt letter, so they can only be reached by walking the bar from another menu. F10 should open the first menu at its first row, as it does in GTK programs, and it should behave exactly as if the menu had been opened with its Alt letter: Left and Right move along the bar, and Escape goes back to the control that had the focus. The reader should hear the menu's name with the first row, and F11 should announce the window state it switches to.

Today the expected menu table in this test has "Challenges" and "Support Documents" with no ampersand, while the other menus in the bar carry their Alt letters. So every menu except these two can be opened with its own Alt letter. The menu titles probably come from a shared menu description, and these two entries were given their plain text. I will change those titles to "&Challenges" and "&Support Documents" and update the expected table to match. I also need to check that C and S do not clash with letters the bar already uses. A test that finds the ampersand in every top-level action, lowercases the letter after it, and checks that no two menus share a letter catches both a missing letter and a duplicate one.

For F10, the main window gets a shortcut that opens the first menu. The simple approach is to call setActiveAction on the bar's first action and then on the menu's first usable row. That shows the menu, but it may not put the bar in the same state an Alt letter does, and then Right, Left and Escape might not walk the bar or return the focus. So I first ask the bar to run its own mnemonic handler, _q_internalShortcutActivated, with index 0. That is the same path Alt+F takes. The slot's name is internal to Qt and could disappear, so I only trust it if invokeMethod reports that it ran. Otherwise I fall back to setting the active actions by hand. In the fallback I skip separators and rows that are hidden or disabled, and I do nothing if the bar is empty or its first action has no menu.

The same keyboard work adds Ctrl+Page Down and Ctrl+Page Up for changing tabs, and it makes each tab page a child of its tab in the accessibility tree. That way, moving into a page gives the reader the tab as context. Those changes have their own tests elsewhere. This file covers the menu bar.

This test should pin down behaviour a user can see and hear. I replace the reader link through ReplaceReaderLink with a recorder that claims a reader is running and collects every text it is told, and I restore the previous link afterwards. I show the window, make it active, and wait for it. Then I put the focus on the OrbitViewPopupMenu combo box so there is somewhere known to return to, and press F10. The File menu must be visible, its active action must be FileSaveDiagram, and that action's accessible name must be "File menu, Save Diagram". Pressing Right must hide File and show Edit. One Escape on the menu and a second on the bar must close it, and the focus must be back on the combo box.

Finally, I press F11 twice and check that the reader heard exactly "Full screen" and then "Window". Pressing it twice also leaves the window as it started for the other tests. I do not yet know whether F11's announcement already works. The test will tell me, and if it does not, the full-screen toggle still needs a look.

The test needs QAccessible, QApplication, QComboBox and QTest, plus the platform accessibility header for the reader link. Window activation can be unreliable on some platforms, so I make it an ASSERT rather than letting later checks fail for an unrelated reason.